On Windows, the platform layer lacks several file operations that the shared declarations now require. It cannot write at an absolute position, so disk streams must seek before every write. It cannot copy a byte range from one open file into another, so copying out of a shared file goes through a caller's buffer. It also has no single step that closes a newly created work file and puts it in place of its destination. These operations should work on Windows as they do on Linux, so the same stream and archive code builds and behaves the same on both.

Today this file has platform_file_read_at, which reads through an OVERLAPPED offset and repeats until it has count bytes or a read fails. There is no write counterpart. The shared header now declares platform_file_write_at, platform_file_copy, platform_file_copy_use_kernel and platform_file_commit, and the disk stream code now calls write_at and copy instead of seeking first. Windows needs all four. write_at follows the shape of read_at: it sets OVERLAPPED.Offset to position plus the bytes already done and calls WriteFile in a loop. The loop stops on failure or on a zero-byte write, so a full disk shows up as a short count. Positions are 32-bit, so only Offset needs setting.

For the copy, Windows has no general call that copies a range between two handles the way copy_file_range does on Linux. Block cloning exists only on ReFS. So I read and write through one heap buffer of 1 << 20 bytes, which keeps the number of calls small. I allocate it with HeapAlloc only when count is nonzero. A zero count, or a failed allocation, returns 0. Each pass reads with read_at, then writes what it got at to_position + done. The loop stops when a read returns nothing (end of the source or an error), when a write fails or writes zero, or after a short write, having already counted the bytes that were written. The buffer is freed on every path. platform_file_copy_use_kernel becomes a no-op here, because Windows always reads and writes, so tests that turn the kernel copy off still link.

For commit, Windows cannot rename a file while its own handle holds it unshared, so I close the handle before calling platform_file_replace. The interruption clean-up slot has to drop that handle before it is closed, because the value could otherwise be reused by another open. If replace fails, I delete the work file and return false. Whether this ordering fully meets the header's promise about interruptions needs a separate look.

Tests should cover write_at at nonzero offsets, a copy larger than one buffer, a copy running past the end of the source (short count), a zero count, and commit both replacing an existing destination and leaving no work file behind when it fails.